The test helper that mounts a small full filesystem over a temporary directory can still, in principle, be duplicated or moved. Two objects would then both unmount the same directory and restore the same saved limit and handler. It should have exactly one owner, and its reliance on member order should be documented.

FullFileSystem mounts a 2m tmpfs over its QTemporaryDir path when it is constructed. m_mounted is initialised from the mount call, and the destructor detaches the mount with umount2 when m_mounted is true. It also keeps m_limited and, from the class's role, probably a saved resource limit and signal handler that it restores. None of this state is safe to duplicate. Even if QTemporaryDir is movable in the Qt version in use, the compiler does not generate a move constructor, because the destructor is user-declared. I declare the copy constructor and copy assignment deleted. That removes copying and also stops the implicit move operations, which is simpler than writing correct moves for an object whose whole purpose is scoped teardown. Declaring a copy constructor removes the implicit default constructor, so I add FullFileSystem() = default.

m_mounted's initialiser reads m_dir.path(), so m_dir has to be declared first. I add a comment beside the member so a later reorder doesn't break it silently. A test can assert with std::is_copy_constructible and std::is_move_constructible that both are false, and check that the existing tests still build unchanged.